Every place that builds a game, whether the app session, the simulation, tests or benchmarks, sets it up by hand: options, layout, card names, table places and card height, each in its own partial way. Building a game should take only the options and its devices, and always produce a fully, consistently prepared game.

Today GameSession takes both Options and a Layout that the startup dialog fills in. It constructs game_ from random_, sound_ and clock_, then assigns options, layout and an observer by hand. Simulation does its own SetupLayout, SetCardHeightForDeck and LoadCardNames, and derives HandSize and CardsPerDeal from Six itself. The AI fixture and the benchmark also call SetupTablePlaces. Because of that, each caller's game can end up prepared differently.

I'll add one factory, MakeGame(options, {random, sound, clock}), that derives the layout and everything else from the options. Callers then hold only Options. That means the Layout parameter has to go from StoreStartOptions, ShowStartupDialog, PlayGame and GameSession. Guaranteed copy elision lets every caller write game_(MakeGame(...)) or Game g = MakeGame(...) directly.

I'm also dropping MessageObserver and the ShowGameMessage port. Before removing them, I need to check where game messages such as "Error in Shuffle" should surface now. Tests should pin down that a game made from default Options matches the old hand setup, and that Six yields hand size 6 and 24 cards per deal.